The header comment for the event value appenders in hxGameEventManager gets pointer placement wrong. It says pointers take 8 bytes at the data cursor, but they are aligned first. Callers who budget value data from this comment will misjudge when the data fills, so the comment should state the real rule.

The comment covers all the appenders, such as addEventValueBoolean and addEventValueS32. It gives three placement rules: booleans, integers and floats take 4 bytes and vectors 12, all at the data cursor; matrices take 64 at the next multiple of 16 strictly above the cursor; pointers take 8 at the cursor. The pointer rule looks inaccurate. As I read the pointer appender, it clears the cursor's low 3 bits and adds 8 before storing. That makes the slot start at the next multiple of 8 strictly above the cursor. So a cursor that is already aligned still skips 8 bytes, and pointers use more data than the comment suggests. I still want to confirm this against the implementation before editing.

I will describe the rule literally, as the computation it performs, so a reader can check it in one step. Saying "8-aligned" would wrongly suggest that an aligned cursor stays put. Only the comment changes here. A test should append a pointer at both aligned and unaligned cursor offsets, check where the pointer lands, and check the point at which the value data reports full.